When the settings name a "Default" connection whose engine cannot be made, such as an old Interbase connection or a misspelt driver, the report form fails as it is built. It tries to select that default on creation, and the failure costs a window: the report designer cannot be opened. It also breaks the CFDI tools' PDF rendering, which names its own connection. A broken default should simply be left unchosen. The form should still come up with no connection selected, so that reports can be opened and run on another connection and PDFs render on the connection they name.

Today TFormReport::FormCreate fills cmbConnections from GlobalConnections and resets it to index -1. Then, when the settings name a Default that appears exactly in the combo, it calls SelectConnection on it. If making that connection's engine throws, for example because the driver is Interbase or MySql5 and cannot be built here, the exception leaves FormCreate. The form is never made. That costs the designer window, and probably also the static RenderPDF path, because it goes through form creation even though it names its own connection.

I will wrap only that default selection in a try and catch on Exception. On failure I set cmbConnections back to index -1 and reset FDBCnn, so that no half-made connection survives. I log a warning through GlobalLogger, when there is one, that names the default and the exception's message. I prefer this to checking drivers in advance, because the engine's own failure is the one true test of whether the connection can be made. I also keep SelectConnection itself throwing when the user chooses the connection by hand, so that choosing it still says why it fails. Only the automatic choice at creation becomes quiet. Before relying on the reset, I still need to check that SelectConnection leaves no other state that should be cleared.

The test writes an ini with Default=Old, where Old uses Interbase or MySql5 and Shop uses SQLite. It runs once for each driver. For each, it checks that constructing TTestFormReport does not throw, that the current index is -1, and that DBCnn() is null. After opening the lines template and selecting Shop, the data sets resolve and the first one has 2 records. Finally, RenderPDF on "Shop" writes into a QBuffer, and the output starts with "%PDF".